The thumbnailer that file managers run on .calcskin files shows only the skin's start picture, while the skin shelf now shows the calculator's whole face at start, in the skin's colours. Thumbnails should match: the face, scaled to fit the requested size. File managers run the thumbnailer unattended on every downloaded file, so a hostile or broken skin must not hang it or use unbounded memory. A failure must never leave a partial PNG at the output path. A file named like a toolkit option must still be read as a file name. Sizes beyond what file managers ask for should be refused.

Today the program starts a QCoreApplication and reads its arguments through QCoreApplication::arguments. It unpacks the archive into a QTemporaryDir with unpackSkin and reads calc.dat with readSettings, ignoring any error that returns. It then finds the start picture with findSkinFile, decodes it with a QImageReader scaled to fit SIZE, and saves straight to the output path. The result is just the backdrop bitmap. The shelf now paints the face with facePicture, drawing the keys and readout over the start picture in the settings' colours, so a file manager and the calculator now show two different pictures of the same skin.

To paint the face I need a QGuiApplication, because facePicture draws text. A file manager may have no display to give, so I set QT_QPA_PLATFORM to offscreen. The painting itself goes in a small helper, skinThumbnail(folder, size). It reads the settings strictly and returns their error message. It loads the start pictures through SkinPictures at the scale that fits the client window into SIZE, and returns the face with a device pixel ratio of 1. The fuzz driver gains a painting mode with a QGuiApplication on the offscreen platform so this path can be fuzzed too. I considered painting in-process as before, but decoding and painting untrusted input in the process that owns the output path gives me no way to bound it.

So the work moves into a forked child. The parent makes a work folder with mkdtemp, forks, and waits with waitpid, retrying on EINTR. An alarm of ClockSeconds kills a painter that hangs without working. In the child, capPainter sets PR_SET_PDEATHSIG so the painter dies with its parent. It sets RLIMIT_CORE to zero so no core file lands in the file manager's folder, RLIMIT_CPU to ProcessorSeconds, and RLIMIT_AS to 512 MB. That is nearly twice what the largest allowed picture needs, and it is skipped under AddressSanitizer, whose shadow memory reserves far more address space. Capping processor time rather than wall time for the painter means a busy machine does not cut it short.

For output, the child writes the encoded PNG into a partial file named after the output plus the parent's pid. It opens it NewOnly so it never writes over something already there. Only when the child exits with status zero does the parent rename it over the output. On any other outcome the partial file is removed, and the work folder is always removed, so the PNG appears whole or not at all. The toolkit's runtime directory goes inside the work folder too, so nothing lingers elsewhere.

Edge cases: fork can fail (child < 0), in which case I skip the alarm and wait and report that no thumbnail could be made. A child that exits nonzero has already printed its own one-line reason, so the parent stays quiet then. Of the children that fail, it speaks only for one killed by a signal or limit. The toolkit gets an argc of 1 so a file named like "-platform" stays a file name. I install a message handler that drops image readers' complaints, so standard error carries one line. SIZE must be 1 to 1024, and a usage error now returns 1. The locale fix for libarchive names stays. keepPluginsOutOfTheProgramFolder and answerStandardOptions come first.

Tests should pin that skinThumbnail gives exactly facePicture of the backdrop at the scaled size. A skin with bad settings or a broken start picture should produce no output file and a nonzero exit. SIZE outside 1..1024 should be refused, and an argument that looks like a toolkit option should still be read as a path. The shelf tests already check the face tile and the tooltip that names the refused skin.